Inflating a raw deflate piece with zlib is slow on the hot path. Plain inflation copies the window whenever it stops at a block boundary, so the current code inflates freely up to the last 64 bytes and then goes block by block through that tail. The goal is to inflate pieces with libdeflate, which this file already uses, while keeping `InflatePiece`'s contract unchanged. It must accept data that ends exactly at a block boundary. It must accept data that holds its own last block, and report where that block ends. It must reject data that ends inside a block, data that refers back before its start, data that is not deflate, and data that gives more than `most`.

Today `InflatePiece` lives beside a small private wrapper around a zlib raw inflate state, and the code that inflates pieces owns that wrapper. The function reserves the full `most` up front and inflates everything but the final 64 bytes with `Z_NO_FLUSH`. It then switches to `Z_BLOCK` for the tail and watches `data_type` for the boundary bit (128) and the last-block bit (64). It accepts the piece when the input runs out exactly on a boundary with no spare bits, that is, when `data_type & 7` is zero. In this file, `LocateFinalBlock` repeats the same pattern: an inline init/end guard plus its own copies of those two constants.

The reason to change it is speed. libdeflate is much faster than zlib here, and this file already has a `Decompressor()` for it. The catch is that libdeflate only inflates complete streams, so a piece that ends on an ordinary boundary would fail.

My way around that is to append an empty final stored block (`01 00 00 FF FF`) behind the data in a thread-local buffer and inflate the result. I then interpret `actual_in_nbytes` as follows:
- If everything was consumed, the data's own blocks ended right where my closing block starts, so this is a valid non-last piece.
- If no more bytes than the data itself were consumed, the data carried its own final block. I set `last` and report `consumed` as those whole bytes, which matches what the old code computed by discarding the unread bits.
- If consumption ran past the data but stopped short of the end, the closing bytes were swallowed as part of an unfinished block, so I reject the piece.

Data that ends mid-block, or on a boundary that is not byte-aligned, desynchronises before reaching the stored block's length check and probably fails as bad data. That matches the old requirement that no bits of a next block be started. A back-reference beyond the piece's start makes libdeflate report bad data, because it has no history; that is the behaviour I want. Garbage input is rejected the same way.

Output space needs a different approach, because libdeflate cannot resume. I start at the smaller of `most` and the larger of 1 MiB and four times the input, and I charge `reserve` only for the growth each time. On `LIBDEFLATE_INSUFFICIENT_SPACE` I double the room, capped at `most`, and inflate again from scratch. If the room has already reached `most` and space still runs out, the piece gives too much and I return nothing. A retry costs a full re-inflate, so the initial guess should cover typical ratios. The caller's `space` vector is still reused as the output buffer.

The zlib wrapper and the boundary/last-block constants move into a shared header, so that `LocateFinalBlock` can use them instead of its own guard and local constants. That function still needs zlib, because it stops at every block. The old zlib `InflatePiece` and its private helpers go away from the file that held them. That file now includes the shared header, and I should check whether anything else there still relies on the removed pieces. One small difference: construction failure in the shared wrapper throws whatever the wrapper throws, where `LocateFinalBlock` previously threw `std::bad_alloc`.

A test should build real zlib output and cover:
- a stream sync-flushed at 100000-byte intervals and left open, which must be accepted and not marked last;
- a finished stream with trailing bytes, which must be accepted, marked last, and report `consumed` equal to the finished stream's length;
- the flushed stream with its last seven bytes cut off, which must be rejected;
- the second flushed segment alone, which refers back into the first and must be rejected;
- `most` set one byte short of the output, which must be rejected;
- random bytes, which must be rejected.

For accepted pieces, the test should also check that the output equals the input and that the total reserved is at least the output size.